Loading a grid from a text stream can leave the grid half-changed when it fails. If reading stops partway, the grid may already have been resized and some cells replaced. If memory runs out, a raw allocation failure escapes to the caller instead of the usual refusal message. A failed load should leave the grid exactly as it was before the load started. Running out of memory should be reported with the same "cannot load more cells than the grid can hold" message that the up-front size check gives. The other loaders are getting the same treatment, so stream loading should match them.

Today TGridTextStream::Load reads the size line, parses it, checks the column count and asks GridGrowthFits whether the growth fits the bytes left in the stream. It then calls ResizeForLoad right away and goes on to ReadGridLines. The inner catch only finishes the line reader and rethrows. So any fault after the resize, such as a bad line, a read error or a failed allocation while placing cells, leaves the grid resized and partly filled. A std::bad_alloc passes straight through with no message of ours.

I will wrap the resize and the line reading together in LoadOrUndo, the same helper the fixed-width loader now uses. The grid is then restored on failure no matter which step throws. I want the resize inside the undone part, not before it: undoing only the cells would still leave the grid resized. That means the parsed size has to outlive the if block, so it becomes a std::optional<gridtext::GridSize> declared outside, and the resize is skipped when the first line is missing or empty. The validation throws stay outside LoadOrUndo because nothing has changed by then. The refusal text becomes a file-level constant so the function-try-block can reuse it. That outer block turns std::bad_alloc into EDurUzavError with the same message. The inner catch still calls lines.Finish before rethrowing, so the reader is finished on the bad_alloc path too.

I should check that LoadOrUndo rethrows after restoring rather than swallowing the error. Tests should cover three cases. First, a stream whose size line passes but whose body is malformed must leave the column count, row count and cell contents unchanged. Second, an empty first line still loads cells without resizing. Third, an allocation failure during the load surfaces as the refusal message and leaves the grid untouched.